When I pick a kind for a brand-new operation in the tune-effect window, it only comes up active if that kind's defaults happen to set the flag. Save/recall buffer and posterize stay switched off, so the operation silently does nothing. Picking a kind for a new operation should always leave it active. An operation that already had a kind should keep whatever active state the user left it in.

Today ChangeKind calls SetEffect and SetToChannel and then ApplyKindRecord(code). Whether a new operation ends up active depends only on whether that kind's default record sets Act. An operation with no kind (Effect 0) can't be switched on by the user, because its active flag stays 0 until it has a kind. So for kinds whose defaults say nothing about the flag, the user has to go back and switch it on by hand. I'll check GetOprn for the current operation before SetEffect. If it is null or has Effect 0, I'll call SetAct(..., 1) after SetEffect. I won't force Act on every kind change, because that would override a user who deliberately switched off an operation that already had a kind. The kind's defaults still apply afterwards and can set the flag themselves.

The test should check both cases. First, an existing operation the user switched off stays at Act 0 after a kind without an active default. Second, new operations picked as 96, 97, 3 and 83 each read Act 1.